The reports test fixture does not match the project's formatting style. Running the formatter over it rewrites a couple of statements, so formatting checks flag it and unrelated diffs pick up noise. This matters now because new report tests that share the fixture are arriving. It should be brought in line with no change in behaviour.

In Fixture, the loop that inserts the fornecedor rows breaks its braced list of pairs across two lines after the second element. The formatter wants a different layout: a line break after the colon, with the whole list on one continuation line. Likewise, the last two defaulted parameters of paid, negociacao and gerenial, sit on separate lines, although they fit together within the column limit. Those two spots are where the file disagrees with the formatter. The seed data and the signature are otherwise fine.

I'll apply exactly the formatter's layout and touch nothing else. I won't rename the oddly spelled gerenial parameter, reorder the seed pairs, or tidy neighbouring code, so the change stays purely whitespace and is easy to review next to the new report tests that use this fixture. The edge case to watch is the literal "BETA ARMAÇÕES", which has to survive byte for byte. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the file untouched.